When the operator closes the main window while error messages are still waiting to be read, the close is held until the last message has been dismissed. Today the held close then always goes through, even if the operator started a show in the meantime. A show can be started by the transport's play, by an OSC play or by a MIDI command through the engine. Closing at that point would end a live run the operator clearly meant to keep going. What is wanted: once a show starts, any close held for messages lapses, and a fresh close made afterwards is honoured at once.

Right now the controller relays the window's close as the Closing signal and refuses the native close. The existing test checks that the window stays visible. When a message dialog is on screen and others wait in line, as after two onError calls, a close is not relayed right away. It is remembered and fired when the last dialog is dismissed. Nothing in that path looks at what happened between the close request and the final dismissal. The remembered close probably lives in a flag or a deferred action that only the dialog queue checks, so a show started in between cannot cancel it.

The fix is to clear that held close whenever a show actually starts. The tempting choice is the transport's play slot, since that is the obvious "start" in the window. That covers only one of the three ways in. PlayQueuedOscEvents and the engine's start notice, which arrives through OnEngineEvent and surfaces as PlayStarted, both bypass it. I would rather clear the held close at the single point all three paths share, probably where PlayStarted is emitted or just before. That way a future fourth trigger is covered too. That shared point still needs a look to confirm every path really passes through it. If the engine path is asynchronous, the clearing must happen when the start is acknowledged, not when it is requested.

There are edge cases. If nothing starts, the held close must still follow the messages, so that behaviour must stay. After the held close lapses, the operator can still quit: a new close with no messages left must relay immediately, not be swallowed or held again. The lapse must also not leave the dialog queue in a strange state. The second message must still show after the first is closed, and dismissing it must not fire Closing.

The test should be data-driven over four rows: no GO, the transport's play invoked on the window, an OSC play, and the engine event with a wait on PlayStarted. Each row queues two errors, closes the window and checks that no Closing fires yet. It then runs the chosen GO, dismisses "First", waits for "Second" and dismisses it. With no GO, Closing should fire exactly once. With a GO, Closing must stay silent for a reasonable wait, and a fresh window close must then produce exactly one Closing. That pins down both the lapse and that quitting still works.